In the WAV tag editor, pressing OK on a file that has no start or end recording date writes the current moment into that date anyway. The picker shows "now" only as a placeholder, and OK saves it as if it were the file's date. Merely opening and confirming the editor then adds an ENDDATE/ENDTIME (or DATE/TIME) that nobody entered. A date should be written only when the file already had one or the user actually set one. The ID Tag dialog should keep writing its picker as it does today.

Today `AudioTagBasicPage::OnCreate` sets both `kStartDate` and `kEndDate` to now. When the record has fields, it then overwrites each picker with whatever `TagDateTimeSeconds` reads from DATE/TIME and ENDDATE/ENDTIME. `CanOK` then converts each picker back through `TagDateTimeTexts` and sets both keys unconditionally. So OK cannot tell the file's date from the placeholder now. The existing WAV editor test even asserts that the missing end date comes back as a time between before and after the run. That is the behaviour I want gone.

The fix needs per-picker state: whether the file supplied a readable date, and whether the user changed the picker since. Both dialogs repeat the same show/read/write dance around their date pickers, so I'd rather put that state in one small shared helper than scatter booleans through `AudioTagBasicPage` and `IdTagDialog`. Each picker gets its control id, the command id it sends on a user edit, and its two tag keys. The dialog shows it from the record in `OnCreate`. It passes every command in `OnCommand` so the helper can notice its own change notification, and it stores in `CanOK`. The store takes a flag for whether a placeholder now is still written. The WAV page passes false. The ID Tag dialog passes true, because it deliberately records now for a file with no date. In `ClearAll` it resets to now and must mark that as a user change. In the ID Tag dialog, a file date that the picker could not show should stay in the record untouched rather than being replaced. The header gets the new changed-command ids for the pickers.

The tests should pin down three things. A WAV file without an end date has no ENDDATE after an untouched OK. Its existing DATE/TIME round-trips unchanged. A date typed into a picker section by section is written to the second, including before 1970, which needs a helper that drives the `QDateTimeEdit` with keystrokes so the change notification really fires.